The sin/cos test file keeps its own copy of the MPFR comparison logic. Its difference-checking class calls SinCos and compares both results bit for bit against the reference, building call texts only on a mismatch. The routine that scans the doubles around k·pi/divisor computes that multiple in MPFR by hand and then steps outward with nextafter. Other trig tests need the same pieces, so the copies can drift apart. I want this file to use the shared test helpers for these checks, with the same coverage and the same mismatch counts.

Today TDifferences::Check calls SinCos, compares sine and cosine bit for bit with Reference(TFunction::kSine, x) and Reference(TFunction::kCosine, x) through SameBits, and only on a mismatch builds the "sin" and "cos" call texts for the mismatch tracker. CheckAround builds pi·k/divisor in a TReal, rounds it to the nearest double, checks that double, and then checks `ulps` more doubles on each side with nextafter. Both pieces are general. The rounded pi multiple is wanted elsewhere too, and a shared helper for it now sits beside the reference functions in the other header. The hand-built version also casts k to unsigned long for mpfr_mul_ui. The shared helper uses mpfr_mul_si, so a negative k would work there.

So Check becomes a single call to a shared sin/cos check in a reference-checks header, and it passes mismatches_ along. CheckAround becomes a walk over the doubles within `ulps` of NearestToPiMultiple(k, divisor) that calls differences.Check on each one. The shared helper still has to keep the fast path. The common case must not build call texts, or the large scans slow down. Its walk must visit the centre once and then `ulps` steps each way, as the loop does now.

The includes change to match. Trigonometry.h, mismatches.h, mpfr_reference.h and the `Reference` using-declaration give way to reference_checks.h, which probably pulls those in itself. TFunction may no longer be used here, so I should check whether that using-declaration can go too. The tests themselves stay the same, so the existing random and near-multiple tests should still report zero mismatches. That is what should pin the refactor down. Before relying on that, I need to confirm the shared helpers really do check nearest, up and down the same way.